Pack archives can only be read in full today: the platform file layer offers nothing but loading a whole file into memory. The new archive mounting and entry lookup needs to read small pieces of large archive files at arbitrary positions, opening a file for a request and closing it right away. We need a small, owned, read-only file handle that reports the file's size, reads at an offset, and closes itself reliably.

Right now the file helpers give me read_whole_file, write_whole_file and a few existence and directory checks. The archive code reads headers, index records and entry data scattered through big pack files. Loading each archive whole just to read a few bytes wastes memory and time. A buffered stream brings a read buffer and seeking that I don't need, so I want a thin wrapper over a POSIX descriptor that uses pread. It is move-only, closes in its destructor and in move assignment, and guards against self-move. open() opens with O_RDONLY | O_CLOEXEC and rejects anything fstat doesn't call a regular file, which keeps directories and devices out of the archive path. It caches the size, and opening a second time closes the earlier descriptor first.

read_at returns the count it actually read. A request past the end comes back short instead of failing. It returns 0 when the file is closed or the offset is at or past the size. EINTR is retried, and any other error or EOF stops the loop. Tests should pin down the following. A short read at the tail gives the exact remaining count. An offset equal to the size gives 0. Opening a directory or a missing path returns false and leaves is_open() false. After a move, the source is closed and the target reads correctly.